Several network-setup calls in the library run programs whose failure is expected, or change things before finding out the input is bad. A static configuration with a bad gateway or name server leaves the address already applied. A mistyped interface name for DHCP first kills every running udhcpc. Removing default routes always ends in a failing run. An address held with another netmask leaves the kernel with two. A start-up tree with a bad static address quietly falls back. Every input should be judged before anything changes, no program should be run just to fail, and the header should document this.

Today the header documents calls that act first and find out later. netlib_netm_configure_static runs its steps in order (address, routes, resolver file), stops at the first failure and undoes nothing. So a refused gateway or name server is only found after the address is configured. netlib_netm_configure_dhcp sends SIGTERM to every "udhcpc" before it starts the new client, so a typo in the interface name stops a working client. netlib_netm_configure_routes deletes default routes with "route del default gw 0.0.0.0 dev IFACE" until route fails, at most 256 times. That means every call ends in a failed run, and a real failure looks the same as the normal end of the loop.

The contract I want is "judge, then act". For configure_static, every text (address, netmask, gateways, name servers, search text) is checked the way each step would check it, with the same log lines, and a refusal runs nothing. netlib_netm_init_network reads the tree first and applies the same judgement to a static configuration. configure_dhcp refuses an interface the kernel does not know, logging "No such network interface "NAME"" with errno, before it signals anything. configure_ip_addr looks at the interface's addresses before ip runs. The same address with the same netmask, and the same broadcast when one was given, counts as added and ip does not run. Another netmask or broadcast is a failure without running ip, because the kernel would otherwise keep both addresses.

For routes, I count the default routes for the interface in /proc/net/route and run route del exactly that many times. I keep the old loop of up to 256 runs only as a fallback for when that file cannot be read. I could keep the loop and just stop logging its failure, but then the count of runs tells a test nothing, and a broken route binary would look normal. A gateway given twice is handled once, since a second identical default route would fail. A gateway that no route of the interface reaches directly gets its host route first, instead of waiting for the first "route add default gw" to fail. The retry (host route, then default route again) stays for the on-link case, and the log now covers the failure of any host route.

Edge cases to keep: an empty gateway still adds a default route straight through the interface, and a gateway text made only of blanks adds nothing. The static/fallback record table needs a line saying a refused text changes nothing. Only a program failing after the fallback address step leaves (false, true). In init_network, falling back from a refused static address or netmask should no longer be silent. It logs "Static address 'IP' netmask 'NETMASK' refused, using the fallback address IP netmask NETMASK". The DHCP comment should also say the client logs to syslog and that its standard streams are the host's concern.

These comments describe behaviour, so the implementation of each call has to change to match; I still need to find and update it. The command-line tool that calls these functions probably relies on the new refusal for unknown interfaces, so its messages need a look too.

Tests should check each of these. A refusal in configure_static or init_network starts no program. configure_dhcp on an unknown interface signals no udhcpc. Held addresses with matching and with differing netmasks run no ip. The number of route del runs equals the default routes /proc/net/route lists for the interface. A duplicate gateway gets a single route add. An off-link gateway gets its host route before the default route. The fallback notice text is exact.